The test sources have drifted from the project's clang-format style, and the test file with the article-editor tests is one of them. Some statements break inside a call's argument list instead of before the `=` or before the chained member call. Some long constructor calls are aligned against a deep open parenthesis. Running the formatter over the tree now produces noise in unrelated work. The file should match the formatter's output exactly, with no change to test behaviour, so that later edits show only real changes.

The editor tests still carry hand-wrapped layout that the configured formatter would lay out differently. In `DosArticulosSeleccionadosYEnterSeUnificanConVistaPrevia`, the `documentos` count is wrapped so that `.toInt()` sits alone on its own line. The `lbTotales` assertion breaks inside `startsWith(`. In `CerrarUnaUnificacionSinGuardarNoCambiaNada`, the `make_unique<Tfcat_articulos>` call indents its continuation under a deeply nested parenthesis. The other files in this sweep show the same pattern: spaced braced initialisers, single-space trailing comments, and include order. That points to one formatter configuration being applied everywhere, not to a style choice made file by file.

I want the formatter's output exactly. I don't want a hand-tuned compromise, because anything I adjust by hand would just be rewritten on the next run. So I break before the `=` for `documentos` and keep the whole `empresa.valor(...).toInt()` chain on one line. I split the `lbTotales` expression at each member access: `->text()`, then `.startsWith(...)`. I open `make_unique<Tfcat_articulos>(` and put both arguments on one continuation line. The other files need the same treatment in this sweep, and I should check that no file still needs a run.

Correctness matters here in one way: nothing may change meaning. Every SQL literal, the expected `"Total: %1 renglones se mueven"` text, the ids 10012 and 10051, and the `Sesion::TodosLosDerechos` argument must survive byte for byte. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over this file produces no further edits.